Drawing solids without a display fails today. Spheres and cubes go straight to GLUT's glutSolidSphere and glutSolidCube, and those need a GLUT window, so headless rendering (tests, benchmarks, offscreen frames) cannot draw the scene's spheres or the key bodies' cubes. We want drawing without a display to produce these solids from our own geometry. The normal window should keep using GLUT as it does now.

At present drawSolidSphere calls glutSolidSphere in two places: directly when shapeCacheEnabled is false, and inside the display-list compile when it is true. The key-body compile in another file calls glutSolidCube directly. Both depend on GLUT. Our render/solids_gl already provides drawOwnSolidSphere and drawOwnSolidCube, so I will add a global ownSolidShapes that defaults to false. It is set once before the first frame when there is no display. A small private solidSphere helper will choose between the two implementations, so both sphere call sites go through one switch. A new public drawSolidCube does the same for cubes, and the key-body code calls it instead of glutSolidCube.

The flag is read at compile time of a cached list. That is why it has to be set before the first frame and must not be toggled afterwards: lists compiled under one setting would otherwise keep replaying the other. I am keeping the cube out of the cache because its caller already compiles its own list. A test should draw with ownSolidShapes set and no GLUT window, with the cache both on and off, and confirm that spheres and cubes still render. With the flag false, behaviour should stay as it is now.